Looking up an open workbook by name compares names case-insensitively through a helper private to this file, which round-trips both strings through OUString. Other places that match names ignoring ASCII case should behave the same way. The comparison should come from one shared place so behaviour does not drift between callers.

Today LibreOfficeApplication::Workbook walks LoadedWorkbooks, takes each document's NameOf (the file name from its URL, or else its title), and skips it unless SameNameIgnoringCase matches the requested name. That helper converts both UTF-8 strings with ToOUString and calls equalsIgnoreAsciiCase. It lives in an anonymous spot in this file, so any other code needing the same rule would copy it or use a slightly different variant. I want to drop it and call a shared db::EqualsIgnoringAsciiCase from an ascii_case.h header. That header probably has to be written, or at least checked, as part of this work. Comparing the UTF-8 bytes directly also avoids the UNO string conversion.

The semantics must match the old call. Only ASCII letters fold. Non-ASCII bytes compare exactly. Strings of different length never match. The loop's preference stays the same: return opened_ if it matches, or else the first match. Tests for the helper should cover mixed-case ASCII, unequal lengths, empty strings, and non-ASCII names like "Ä.ods" vs "ä.ods" staying unequal. A workbook lookup test should check that "BOOK.ODS" finds "book.ods".